The arena's length-prefixed texts come in two hand-written flavours, one for narrow text and one for UTF-16, and they have drifted apart. The narrow handle points at the stored length while the wide one points past it. Each has its own storing code with its own cap, so the narrow cap is in bytes and the wide one is in code units. The header comment about where narrow texts are cut is wrong. I want both kinds to share one layout, one length limit in bytes and one implementation, with a correct comment. Callers should keep using ArenaText, ArenaWideText and KeepCounted as they do now.

Today ArenaText holds a const char* to the start of a record: a uint32_t count followed by the bytes. ArenaWideText instead holds a const char16_t* to the first code unit and reads the count back at at_ - kCountUnits. The two KeepCounted overloads in the source file repeat nearly the same steps. The narrow one caps the size at UINT32_MAX - sizeof(uint32_t) bytes, so the comment's "4 GiB less one byte" is simply wrong. The wide one caps at UINT32_MAX - kCountUnits code units, which lets a wide record take almost twice as many bytes as a narrow one. Nothing about the data calls for that difference. It is only a result of the copies having been written separately.

I'll write one class template over the character type. It stores a const std::byte* to the count, memcpy's the count out, and reinterpret_casts the bytes after it to const Char*. The two old names become aliases, so callers that name them need no edits. That still needs a quick check across the project. One private member template, KeepCountedText, does the storing. Each KeepCounted overload forwards to it, so the public surface stays the same. I considered keeping the wide layout, pointing past the count, and templating that. Pointing at the count is simpler, though: the empty check stays a plain null test and there is no backward arithmetic in units.

The cap becomes (UINT32_MAX - sizeof(uint32_t)) / sizeof(Char) code units. The whole record then stays within UINT32_MAX bytes for either type, and the comment becomes "4 GiB less four bytes". Alignment needs care. The record is allocated at alignof(Char) and the text begins 4 bytes in, which is a multiple of alignof(char16_t), so the wide view stays aligned. The count is read with memcpy, so it needs no alignment of its own. Empty input still returns a default handle whose view is empty, and allocates nothing. The template is defined in the source file ahead of both forwarding overloads, which are its only users, so no explicit instantiation is needed.

Tests should round-trip a few narrow and UTF-16 texts, including non-ASCII code units, through KeepCounted and compare the views. They should check that a default-made handle and an empty input both give empty views. They should also check that the wide view's data pointer is aligned for char16_t. Forcing the cap would mean multi-gigabyte inputs, so that part probably stays untested.